The repeats window forgets a large draws length or depth between sessions. A value the spin boxes accept but that is bigger than a window size is replaced by the default on reopening. Every length the boxes allow should come back as it was set.

RestoreState reads both values with the size-oriented ReadFormInteger and floors them at 1 with std::max. That reader guards against damaged window geometry, so it probably rejects anything beyond kMaxStoredSize (QWIDGETSIZE_MAX) and falls back to the default. A draws length or depth is a count, not a size, so valid large settings are lost. Widening the limit for everyone would weaken the guard that keeps window sizes from overflowing. Instead I'll add a ReadFormInteger overload that takes its own low and high bounds. The existing three-argument form will call it with ±kMaxStoredSize, so sizes keep their behaviour.

The repeats form calls the overload with 1..INT_MAX. This changes one edge: a stored value below 1 now yields the default rather than 1, which seems better for damage. The test should set both boxes to INT_MAX, let the form close so it saves, and expect INT_MAX from a fresh form. It needs climits.